Icon sizes (SM_CXICON, SM_CYICON, SM_CXSMICON, SM_CYSMICON) are answered separately by each host, and the Qt and headless hosts each hard-code 32 and 16. The sizes should be defined once, so every host reports and draws icons identically, matching the sizes the icon resources hold.

Today GetSystemMetrics hands every index straight to platform::CurrentHost().SystemMetric. QtHost and HeadlessHost each carry their own cases returning 32 for the large icon metrics and 16 for the small ones. QtHost also calls its own SystemMetric(SM_CXICON) when it builds the pixmap for an SS_ICON static and when it draws an icon. Nothing stops two hosts from drifting apart. But the icon sizes are fixed by the resources rather than by any screen, so they belong to the model, not the host.

I'll define IconSize and SmallIconSize as constants in the platform header. GetSystemMetrics will answer the four icon indices itself and pass only the other indices to the host. Both hosts drop their icon cases. QtHost uses IconSize directly in both places. I'll note on the SystemMetric declaration that it covers screen metrics only. An icon index that reaches a host directly now falls to the default of 0, so anything calling SystemMetric with an icon index still needs a look. A test on the headless host should check that GetSystemMetrics returns 32 for SM_CXICON and SM_CYICON, 16 for SM_CXSMICON and SM_CYSMICON, and still 1024 by 768 for the screen.